Saving a configuration file is not crash-proof. Today the old file is moved to its backup before the new text is written. If the write then fails, or the program stops, no file exists under the design's name, and the old contents survive only as the backup. Saving to a file whose name already ends in "BAK" is worse: that file is its own backup, and saving can lose it entirely. Saving should guarantee that the path always holds either the complete old file or the complete new one, with a single backup kept.

At present `SaveConfigurationFile` builds the whole text first, which is right. It then calls `ReplaceBackup`, which deletes any existing backup (making a read-only one writable first) and renames the current file to the backup name. Only after that does it call `WriteFileAtomically`. The rename is what breaks the guarantee. Between it and the write, `path` does not exist, so any failure in the write leaves the design's name empty. When the path ends in "BAK", the computed backup equals the path itself. `ReplaceBackup` then removes the file and tries to rename it onto itself, which destroys the user's only copy.

Reordering the calls inside this file will not fix it, because keeping a backup and replacing the target have to happen together. The new file must be fully on disk before the old one moves aside. I want to use a shared crash-safe write, `WriteFileSafely`, that takes the bytes and a backup name. It lives with the write helpers that `Paths.h` now pulls in, so `WriteFileAtomically` and the filesystem code here can go. I am passing `true` as its last argument; I still need to confirm exactly what that flag controls. What remains in this file is `BackupName`, which returns an empty string when the path would be its own backup, so that case simply gets no backup. I also need to check that the shared helper still copes with a read-only backup and with a target that is not a regular file, as `ReplaceBackup` did. The header comment should state the new guarantee and the "BAK" exception.

Tests should cover four things. A failed write must leave the old file at `path` and the old backup untouched. A successful save must leave the previous contents in the backup. Saving to a brand-new path must work. Saving to a "*.BAK" path must keep the file and create no backup.